In the English interface, the errors a standalone Duet board now reports (wrong password, object model not readable) and the MTConnect reply-parse errors still appear in Turkish. They should read in English, the same way other device errors already do.

The UI message rewrite swaps known Turkish phrases for English ones. Every occurrence is replaced, and any text that matches no phrase is left in Turkish. The new standalone Duet path in readRrf can now fail with "Duet parolayı reddetti (rr_connect err=%d)" or "Duet /rr_model alınamadı (HTTP %d)". The MTConnect errors are a prefix, "MTConnect yanıtı ayrıştırılamadı:", followed by a reason. As far as I can tell, none of these has an English phrase yet.

The phrase entries have to match the stable Turkish wording. Numbers, the err code and quoted values like "html" should pass through untouched. Because the MTConnect text is built in pieces, I want the prefix and each reason ("kök öğe MTConnectStreams değil", "MTConnect yanıtında makine akışı yok") to translate on their own, so they still work in other combinations. The English word order differs for "alınamadı" ("could not get Duet /rr_model"), so that phrase has to cover the whole clause. The sibling "Duet /rr_connect alınamadı" message probably deserves the same treatment, and I'll check it. The test should pin the exact full English strings for these inputs, including the untouched suffixes.